Messages that quote text from a file only escape control characters and invalid bytes. Bidirectional overrides, zero-width characters and similar pass through, so a quoted name can look like another or reorder the message. Each place also escapes in its own way. Quoting in messages should be consistent and show such characters visibly.

`printable` walks the string with `utf8_length`. It copies each valid character as it is and writes a byte as `\xHH` only when the byte is not valid UTF-8, is a C0 control or DEL, or belongs to a two-byte C1 control. It does nothing about U+202E, U+200B, U+FEFF, the line and paragraph separators, and similar characters. It also sets no length limit. The curve file reader's `shown` goes the other way: it escapes every byte outside printable ASCII, which turns a legitimate accented name into hex.

The fix is not to widen the condition here. The list reader is getting a single quoting routine, used through `rt::quoted`. It decodes UTF-8 strictly (no overlong forms, no surrogates, nothing past U+10FFFF). It escapes the C0 and C1 controls, DEL and a wider set of hidden characters, and it cuts at a limit without splitting a character. With that in place, `printable` becomes a second, weaker copy, so I delete it. `utf8_length` probably stays, since `xml_escaped` still walks the string the same way. Any caller of `printable` and its declaration in the header still need a look and must move to `rt::quoted`. Tests should pin that a bidi override and a zero-width space come out escaped, that a valid accented letter is kept, that a stray byte becomes `\xHH`, and that truncation never splits a multibyte character.